LAS export misbehaves when one row lies far beyond any real well, whether typed in the row editor or imported. At 1e20 or 1.7e308 m the file comes out with no data rows. At 3e9 m it spends hours formatting tens of billions of rows. Such a range should be refused up front, before any file exists, with a message giving the range, the step, the approximate row count and the limit, and asking for a longer step or a shorter range. A sane range must still write every row, the deepest included.

Two further problems. When the disk fills, writing goes on and memory keeps growing, so it should stop at the first refused write. And the row at a tie-in station's depth should carry the station's given TVD.

The test comments describe the current exporter. A grid from 100 m to 1e20 or 1.7e308 m at 0.10 m computes a row count that overflows, so no data row is written. At 3e9 m the count does not overflow, but it comes to about 3e10 rows, and each one is formatted. Nothing checks for this before the file is created. The other failure is on write: once a QTextStream sees a write fail, it writes nothing more but keeps buffering what it is given. The exporter keeps feeding it rows, so a full disk means hours of formatting with every row held in memory, roughly 128 MB for a million rows.

The fix I intend is to work out the row count as a floating value from the span and the step, before any row is formatted, and refuse anything over a fixed bound of 1,000,000 rows. The refusal returns false with an error and leaves no file behind. Written to a bare stream, the header still stands but no rows follow. The message has to stay readable at the extremes. For 3e9 m it gives the exact count, 29999999001, in the locale's digits. For 1e20 m it gives the count to three significant figures. At 1.7e308 m, in either direction, span over step exceeds the largest double, yet the message must still print 1.7e+309 rather than "inf". So the order of magnitude has to be carried without letting the double overflow. The counts and the bound go through QLocale, so the test builds those expected strings the same way.

The dialog probably needs the same check before it asks for a file name. A companion dialog test expects the refusal, a return to the dialog, and depth boxes capped at 1,000,000 m. A box the user leaves alone should keep the range the data gave. That is the dialog's side; here I pin down the exporter.

For the write path, I want to check the stream status after each row and stop at the first failure. To test this without filling a real disk, I use a small unbuffered QIODevice that accepts the first 64 KB and then refuses every write. The data is one Gamma curve from 0 to 49999 m at a 0.05 m step, just under a million rows and so within the bound. I read resident memory from /proc/self/statm before and after the write. The stream should report WriteFailed and growth should stay under 16 MB. Where statm cannot be read, the test is skipped rather than passing trivially.

I also need a case that must still be written. At 2000 m the file should hold 19001 rows. The first row is at 100 m with 50, the tenth row after it is at 101 m with 60, and the last is at 2000 m with 70. This proves the bound does not clip the deepest row.

The tie-in bug belongs to the depth interpolation, and the trajectory tests and the TVD calculation tests change alongside it. The station at its own MD should be returned: the first station's TVD is currently absent, and a tie-in gets the end of the arc from the station above instead of its given position. Here I pin it through export. The stations are at 0, 100, a tie-in at 200 given TVD 500 with north 20 and east 10, and 300, exported at a 100 m step. The row at 0 must read 0.00. The row at 200 must read 500.00 and -345.00 in the next two columns, not 195.98. Rows at 100 and 300 must fall on either side, below 100 and above 500.